The image display treats items without images poorly. Double-clicking an item that has no image path still tries to open a viewer on an empty path, when it should say that the image is missing. Right-clicking an item without a name passes an empty name to the image control frame. A dataset whose items carry no image names gives no word about it. Nothing tells the user when a paint draws no items at all. A cancelled thumbnail read stays stopped even after the thumbnails are cleared. Each of these should give a clear outcome.

Today `mouseUp` on a right click asks `dataManager()->reader()->itemName(id)` and forwards whatever comes back to `links->selectSampleImage`, even an empty string. `mouseDoubleClick` hands `dataManager()->imagePath(id)` straight to `openImageViewer`, so an item with no path opens a viewer on nothing. Both handlers already bail out on a miss, a missing links object or no data manager. I'll keep those early returns but write them as guards up front, so each handler can then deal with the name or path it got.

For the right click I'll go through `dataManager()->itemName(id)` instead of reaching into the reader. That puts the lookup in one place, probably the same name table the texture builder now gets from `itemNames()`. An empty name means the item has nothing to select, so I send nothing. For the double click, an empty path gets the usual missing-image text through `ShowMessage("", MissingImages::message(path))`. The wording then matches what the paint-time report says, and I don't write a second message. `MissingImages` now keeps track by item id and knows about an empty path, so the display can lean on it.

The no-images case gets its own entry point, `tellIfNoImages`. It fires only when there is a data manager, the data is not empty, a reader exists and the items have no names. It calls `missing_.tellNoImages()`, which only shows its message once per dataset. `MissingImages::clear()` resets that flag, and `datasetReset` already calls `missing_.clear()`. I still need to check where the caller of `tellIfNoImages` sits, probably after a dataset loads or the mode switches to Image.

For the "nothing drawn" notice I count the items `visitItem` actually draws, after the filter check. I reset the count in `beginFrame`. When the ItemRows layer ends, `endLayer` hands the count, the number of rows in `rows_`, the data manager and the layout to `emptyNotice_.afterItems`. That object probably decides between "no items" and "the filter hides them all". I count in `visitItem` and not from the rows because the rows don't know about the filter. The notice runs before `missing_.reportAfterPaint()`, so both still show after the paint, as the comment says. `datasetReset` also resets `emptyNotice_`, so a new dataset can show its notice again.

Thumbnail reading can now be cancelled through the progress dialog, which sets a stopped flag on the kept rows. `clearThumbnails` throws the textures away, so it should also clear that flag. Otherwise the next build would stay stopped for good. The includes change with this work: `Feedback.h` for `ShowMessage` and `Layer.h` for `layer.type()`. The old AfterPaint and DataSourceBase includes look unused here now, but a build will confirm that.

A test should double-click thumbnails at the first, middle and last positions of a named-icon dataset. It should check that no dialog appears and that the viewer's title and bitmap size match that item's own file. A right click at the same spot should make that id the sample image. Other tests should cover a double click on a nameless item, which should show the missing-image message and open no viewer, and the order of messages relative to how many items were placed.